When a texture, vertex buffer or shader is deleted and a new one happens to be built at the same address, the renderer treats the new object as one the device already holds. It then skips binding it, so draws use stale state. New objects should always be bound afresh. The recording test renderer's buffer names need a single, consistent format so tests of this can rely on them.

The core fix belongs in Render's removal paths. Dropping a buffer, texture or shader impl has to clear any cached device or requested pointer to it, and drop the recorded target knowledge. Shaders also have to release texture variables holding the deleted texture. Otherwise a later object at the same address compares equal to the cache and its bind is skipped. The new test builds objects in reused storage and expects exactly one SetRenderTarget, SetStreamSource and SetTexture naming the new objects. The test names its objects itself, so the names it matches do not come from the recording renderer.

In this file, CreateVertexBuffer and CreateIndexBuffer each build their MemoryBuffer name inline by concatenating std::to_string pieces: a kind letter, the format index or the index size in bits, a '#', and the incremented mBuffersMade. The format is repeated in two places with nothing stating it. I'll move it into one small helper next to the Number overloads, with a comment giving the "v0#3" shape. It formats the kind, number and creation count with snprintf into a 32-byte buffer, which holds a letter, two ints and a '#'. The index path passes indexSize * 8 cast to int. The output text should stay exactly as before, so existing expectations on names like these keep passing. I still need to check that <cstdio> is already included. Failure handling through the failing set and Create() is left untouched.